The fuzz-input test still treats TIFF the way Qt's reader handles it. The tiled TIFF seed is expected to be refused, and the planar one is left out of every output check because its unwritten pixels change from one decode to the next. Now that TIFF files are decoded row by row, every corpus picture except the TGAs should convert, and every output should be checked. The test should also prove that each decode writes every pixel, and that our pixels match Qt's own reader wherever that reader is correct. A wrong pixel would otherwise go unnoticed.

Today `inputs_data` marks a seed as refused when its name starts with "tga" or when it is "tiff-tiled". It also carries a `settled` column that is false only for "tiff-planar". In `inputs` the picture is read once through `PictureSource` into `rgb`. The text and file outputs are compared with `ExpectedText` only when `settled` holds. That rule came from Qt's TIFF reader: it cannot read tiled TIFFs, and it leaves a planar TIFF's pixels unwritten. With TIFF now going to a row decoder of its own, both reasons lapse. The tiled seed must convert, and the planar seed's output should be as stable as any other.

Dropping `settled` alone would only hide the question of whether every pixel is really written. So I want the test to catch unwritten pixels directly. I will decode the file twice with fresh `PictureSource` objects. The first pass calls `SetBufferFill(0x55)` and the second `SetBufferFill(0xAA)`, and I require the two byte streams to be equal. A pixel no decoder touched keeps the fill and differs between the passes. This check costs nothing per format and covers the row decoders and Qt's path alike. The first pass becomes `rgb`. `rows` is reset per pass and `width`/`height` come from the passes, so `decodes` keeps its meaning. With that in place, the text and file comparisons can run whenever `decodes` is true, with no exceptions.

Agreement between two passes still says nothing about correctness. For that I compare against Qt's `QImageReader`, with `setAutoTransform(false)` so orientation is not applied on either side, converted to `Format_RGB888`. The size must equal our width and height. I then compare each row byte by byte. I use `constScanLine` because the QImage row may be padded while ours is packed at `width * 3`. On the first mismatch I fail with the x, y and both values, which beats a giant byte-array diff.

The new `matchesQt` column decides where this comparison is fair. It is false for the refused TGAs, since Qt mistakes them for icons. It is false for "tiff-tiled" and "tiff-planar", where Qt itself is wrong. It is also false for "tiff-grey-16": libtiff rounds some 16-bit grey levels one step differently, and I do not want to encode either rounding as truth. Every other corpus file is expected to match exactly. The regression rows also need a value for the renamed column, probably false, since they are damaged inputs with no reference picture. I still need to check how those rows are built.

For files where `matchesQt` holds, `mustConvert` is also true, so `decodes` has already been verified before the Qt comparison runs. A size mismatch there therefore means a real disagreement, not a failed decode. For inputs that do not decode, the double-pass check still runs on whatever rows came out, and the outputs are only required to report failure. The includes grow by QImage and QImageReader, plus cstring.

What the test pins down, then, is this. Every corpus seed except the TGAs converts, and that now includes the tiled TIFF. Every decode is independent of the buffer's starting contents. The pixels equal Qt's wherever Qt reads correctly. And the string and file outputs always agree with the expected text built from those pixels. This relies on `PictureSource` offering a buffer fill setting that reaches every decoder path. I need to confirm that it does before leaning on it here.